The link-settings tests under "appSetting" leave one rule of the settings reader unchecked: when "group_index" is missing or null, "amount" should be skipped and never read. A malformed "amount" such as an array or an object must then cause no exception and no cell-group preset. Only a well-typed, harmless "amount: 4" is tested today, so a change that starts reading "amount" on its own would pass unnoticed. The file also breaks the project's formatting rules: include order, lines that run too long, and unevenly wrapped initializer tables. It should be brought into line with the other test files.

The test JsonTypeErrorsPassToTheCallerAfterEarlierKeys already shows how the reader handles bad JSON types. A value of the wrong type raises Json::LogicError out of InitSetting, and keys read before it have already taken effect. That is why version_ is 2 after the throw. The preset table in CellGroupPresetsAndActiveBatteries has a row where "amount": 4 appears without "group_index", and it expects battery_start_ of 0 and an empty active list. That row does not prove "amount" goes unread. A plain integer converts fine either way, so the result would match even if the reader read "amount" and then threw the value away.

What I want pinned down is that the reader checks "group_index" first and only then touches "amount". The clean way to test this is with values that would fail if they were converted: an array such as [1] and an object such as {}. If "amount" were read, asInt on those types would probably raise Json::LogicError, so EXPECT_NO_THROW around InitSetting becomes the real check. I will add a second input where "group_index" is an explicit null, because null should count the same as a missing key. I will also check that active_batteries_ stays empty and battery_start_ stays 0, so no preset leaks through by some other path.

This belongs next to the other type-error checks in JsonTypeErrorsPassToTheCallerAfterEarlierKeys, not as another row in the preset table. The preset table compares results and has no way to say "this must not throw". Its neighbours here are about exceptions, so the new check reads as the counterpart to the throwing cases above it. I will loop over the two app strings, use SCOPED_TRACE so a failure names its input, and wrap the call in test_support::CoutCapture. That keeps the reader's trace output out of the test log, as the other cases do. I will give each input a fresh Battery32, so earlier state cannot hide a preset.

The rest of this file is layout only, and behaviour must not change. The gtest and json headers go first, then the standard headers, then the project headers in order. "tests/support/cout_capture.h" moves after "battery32/battery32.h". Table rows that run past the line limit get split. For the save_interval rows with "-5" and "abc", and the battery_type 1e20 row, the lambda moves onto its own line. In the preset table, once a row wraps, each field goes on its own line. The same applies to the huge-amount row and the battery_start 20 row. The SaveIntervalInMinutes case array becomes one case per line, because the old packed layout had uneven spacing.

The other test files are getting the same include and wrapping cleanup, so this file should match them rather than follow a style of its own. I still need to check that every new include line is actually needed. I also need to confirm that the reordered headers build on their own, with nothing relying on cout_capture.h being included first.

On edge cases: both inputs must pass today if the reader really gates "amount" on "group_index". If either one throws, the new test has found a real ordering bug, and it is not a problem with the test. I do not want to test "group_index" set with a bad "amount". That path is meant to throw and belongs with the type-error cases already here. Lastly, the tables I rewrap must keep exactly the same values, and the SaveIntervalInMinutes cases must stay 28800, 900, 3932100 and the two 1234 rows.